The font-script list in the RTF editor's toolbar shows the wrong entry when the font's character set is "default". Typing "1" into the script control, or selecting a font while the script is "default", does not select Western. Depending on the path, the list lands on Greek, the nearest row by number, or the editor replaces the user's script with the current font's own charset. "Default" means the system character set, which is Western here, so the list should show Western. The stored "default" value itself must be kept.

Right now RefreshScripts uses lower_bound on SCRIPTS, which is sorted by charSet, to look up FONTSCRIPT. If the row it finds does not match exactly and CURRENTFONT is set, it overwrites FONTSCRIPT with the font's GetCharset() and searches again. The list has no row for richtext::kDefaultCharset, so a script of "default" never matches. With a current font, the user's choice is replaced silently. Without one, lower_bound stops at the next row up, which the comment describes as Greek. In UpdateControl's FontScript case, a numeric value is matched exactly with find_if, so "default" finds no row at all. In both places the cause is that "default" is a value that exists but has no row in the list.

I want a small helper that turns kDefaultCharset into 0, the Western row, and passes every other charset through unchanged. I will use it only when searching the list: in both lower_bound calls and the equality test in RefreshScripts, and in the numeric find_if in UpdateControl. I could store 0 in FONTSCRIPT instead, but that would lose "default", and "default" means something different from an explicit Western when the document is written. I could also add a "default" row to the list, but that changes what users see. Mapping only for display avoids both problems. The reset to the font's charset still happens, but only when the mapped value really has no row. FontScript values typed as names still go through the name search unchanged.

Tests should cover two cases. Sending "1" to the script control must select the Western row, not Greek. With FONTSCRIPT set to 1, changing the font name, which probably leads to RefreshScripts, must also select Western and must not hit the reset path.